When the documents-to-tables conversion fails, today's message does not say which step of the run was under way. That makes it hard to tell a user, or a maintainer reading a report, where things broke. The two conversion directions also turn failures into messages separately and not always the same way. Errors should name the failing step, stops should keep their own message, and both directions should report alike.

Right now each conversion entry point has its own catch chain. ConvertirDocumentoATablas maps ConversionDetenida to Detenido and ErrorEjecucion to Error. It builds a "Error de archivo" text for filesystem_error, gives a memory message for bad_alloc, and falls back to "Error inesperado". ConvertirTablasADocumento repeats much of this with a private Detencion struct and its own RutaAnsi helper. The comprobación code has yet another RutaAnsi. None of these says which of the PasosConversion steps failed. I'll add one shared ResultadoDeError in core that takes an exception_ptr and an optional "donde" string. A Detencion returns Detenido with its own text and never gets a location appended. Every other failure becomes Error, and when "donde" is given a line "Error en el paso i de n (descripcion, nombre)." is added. The std::exception fallback converts what() with Utf8AAnsi so messages stay in one encoding.

In the step loop I catch ErrorTabla first, so the staging-folder paths can be stripped with SinRutasInternas before wrapping. Then I catch std::exception. I deliberately do not catch "...", because the tests' simulated process kill must still propagate. Detencion has to become a real exception type in core, and the per-file RutaAnsi helpers give way to core::TextoRuta. Tests should pin down that a failure in step k names "paso k de n", that a stop message has no step suffix, and that table errors never show staging paths.